Under a dark desktop theme, the shaded progress bar keeps the tints it was built with. It takes its fill colour and its shadow and edge tints from the palette once, when it is constructed. If the palette changes afterwards, for example when a theme is applied to a widget that already exists, the bar's fill and shadows no longer match the rest of the window. When the palette changes, the bar should follow the new highlight, shadow and dark colours. If the owner has set a colour explicitly, that colour should stay, and only the shadows should follow. The colour slider and round slider should also be checked under a dark palette, to confirm their faces come from it.

Today the constructor of CShadedProgressCtrl calls SetColour with the palette's Highlight. SetColour stores colour_ and builds tints_ through MakeProgressPalette from that colour plus the palette's Shadow and Dark. Nothing runs that computation again. A later setPalette, or a theme change, therefore leaves the bar with the old highlight and the old shadow tints. That is the whole cause: the tints are a snapshot taken at construction time.

The fix needs to answer one question: where did the current colour come from? If it is only the default highlight, a palette change should replace it with the new Highlight. If the owner chose it, it has to survive. I can't tell those two cases apart from colour_ alone, because an owner might pick the same value as the highlight. So I'll add a follows_highlight_ flag. The constructor sets it to true after its own SetColour call. SetColour sets it to false, since any outside call means the owner picked a colour. Then I'll override changeEvent. On QEvent::PaletteChange it calls SetColour with either the new Highlight or the existing colour_, which rebuilds the shadow and dark tints either way, and then restores the flag that SetColour cleared. I prefer this to recomputing in paintEvent, because tints_ stays a cached value and the Palette() accessor keeps reporting the current tints.

Edge cases to watch. The base QProgressBar::changeEvent has to run first. Other event types must leave the colour alone. Because of the restore step, following the highlight lasts across several palette changes, not just the first one.

The test should pin down four things. First, after the bar is shown and then given a dark palette, Colour() equals the dark Highlight. Second, the tube and shadow_mid tints equal what MakeProgressPalette gives for the dark Highlight, Shadow and Dark. Third, a pixel near the bar's right end shows the dark face colour. Fourth, after SetColour(RGB(200,0,0)) followed by a reset to the default palette, the colour stays red while the shadow becomes the default palette's Dark. For CColorSlider and CRoundSliderCtrl, I'll grab a corner pixel under the dark palette and check it equals the Button/Window grey, which confirms their faces are drawn from the palette.